The pure grid tests never check how a cell's stored colours become the RGB values that are actually painted. Default colours, the 16 standard colours, the 256-colour cube and grey ramp, 24-bit colours, per-cell reverse and whole-screen reverse all take part, and so does the desktop's paper colour, which can be light or dark. A dark blue must stay readable on dark paper. The row round-trip test also never returns to the default pen after a coloured stretch. Both gaps need tests so that faster drawing and encoding cannot quietly shift colours or run boundaries.

The grid test covers scrolling, compaction, the alternate screen and an encode/decode round trip of a row. Nothing in it resolves a cell to pixels. Colour resolution now lives behind `ColorsOf` in the palette header. It takes a cell, the default ink, the default paper and a screen-reverse flag, and returns a foreground and a background. That function decides what the user sees, so I want a table-driven test over it. I am adding it to this file rather than starting a new one, because it works at the same pure level with no widgets.

The cases I want pinned down are these. Default colours give the ink and the paper, and I pass the ink as the bitwise inverse of the paper, so white paper gives black ink. Index 1 is 0xCD0000. Cube entry 196 is 0xFF0000 and grey 244 is 0x808080. A 24-bit colour passes through unchanged. A reversed cell swaps its colours, so green text on the default background becomes white on 0x00CD00. Screen reverse with default colours gives white on black. The interesting part is readability. Index 4 is 0x0000EE on light paper but is lifted to 0x3B78FF on dark paper, and it is lifted whether it sits in the foreground or the background. Screen reverse on light paper leaves a black background, so blue text there must be lifted too. That shows the decision rests on the background actually painted, not on the desktop paper alone.

The cell is built from raw colour values so the data table can carry them as quint32. I need to include the palette header for `ColorsOf`, `CellColors` and `kAttrReverse`. The slot definitions end up after QTEST_APPLESS_MAIN. They are declared in the class and the moc include comes last, so that ordering should still compile.

The second concern is the row encoder. It now writes the plain-cell path directly into a buffer and merges adjacent cells into runs by flags, attributes, foreground and background. The existing round-trip row alternates pens across narrow and wide characters, but it ends without going back to the default pen. I am adding a third run, a 'z' in a default VtPen after the coloured cells. That checks that a run closes and a new one opens when the colours return to all-default, and that trailing default blanks are still trimmed after a non-blank default cell. That write also goes through the new inline fast path of `put`, because it is one narrow character in a column short of the last. So the test also checks that the fast path leaves cells the decoder reproduces exactly.

I compare whole cell vectors after decoding, as before, and exact RGB values for the colours. The expected constants should match whatever the palette defines. If the lifted blue or the standard values ever change, these rows should fail loudly rather than be loosened.